The singleton factory path for the camera engine (`CCameraEngine::Creator`) repeats the whole bring-up sequence that `CreateUnregistered` already performs. It fetches the singleton registry, constructs the engine, takes the first reference, runs `Construct`, and releases on failure. Two copies of this delicate first-reference logic can drift apart. The factory should reuse the single shared path so both entry points build engines identically.

Right now `Creator` queries `ZUEUID_IFACE_SINGLETON_REGISTRY` from the env. It then news up a `CCameraEngine` with a null config path, calls `AddRef` as the first count so the registry learns the count word, calls `Construct` if the constructor reported `PVL_OK`, and releases on any failure. `CreateUnregistered` does the same steps with a caller-supplied `configPath`. The only difference I can see is that `Creator` passes nullptr for the path, so I can have `Creator` call `CreateUnregistered(c->env, c->debug, nullptr, &engine)` and keep only the `FrontEnd()` cast into `*out`. The explanatory comment about the first count belongs beside the `AddRef` in `CreateUnregistered`, so I move it there rather than lose it.

I still need to confirm that `CreateUnregistered` has no other side effects that would change `Creator`'s behaviour. I also need to check that on failure it writes nothing (or nullptr) to its out-parameter, because `Creator` returns early and never touches `*out` then. A test should check three things through the factory: a successful create returns a usable front end with the expected reference count, a failing `Construct` returns the error and leaves no engine alive, and out-of-memory still gives `PVL_E_OUTOFMEMORY`.